Clearing every core and triradius from the dermatoglyph view is written out twice: once where the user cancels landmarks and once in the view's reset. The two copies of the landmark and line teardown can drift apart, so that one path leaves stray lines or skips restoring the perpendicular lines. Both paths should share one teardown. Cancelling must still report the new counts. Reset must still stay silent, because the editor clears the panel itself.

Right now `cancelLandmarks` deletes the cores and triradia through `deleteLandmarks`. It then calls `deleteCoreLines`, `deleteTriradiusLines` and `deleteCoreTriradiusLines`, calls `addPerpendicularLines`, and finally emits `count`. `reset` repeats the same six calls inline, without the emit, and a comment there explains that the editor clears the panel. I can't just have `reset` call `cancelLandmarks`, because that would add a `count` signal during reset. That is the exact thing the comment says must not happen, and the panel might flicker or show stale values.

So I'll move the teardown into a private `deleteAllLandmarks` and declare it in the header next to the other delete helpers, with a note that it emits no count. `cancelLandmarks` becomes a call to it followed by the emit. `reset` calls it in place of the inline block. The order of the calls stays the same: landmarks first, then the three line groups, then the perpendicular lines are added back. This matters because `addPerpendicularLines` probably depends on the other lines already being gone. While I'm in this file I'll also sort the include list alphabetically.

A test should pin down three things. Cancel emits `count(0, 0)` once. Reset emits no `count`. After either path there are no core or triradius items or lines left, and the perpendicular lines are present again.